Whatever the user chooses for which monitors to use is lost when the app restarts, because that choice is never saved to the settings file and never read back. The monitor choice should be stored alongside the other settings and restored on the next launch.

Right now read_settings_file fills in network and colours, and write_settings puts a fixed table of key/value pairs into the profile section through WritePrivateProfileStringW. The monitors setting takes part in neither of these, so whatever is in settings.monitors only lasts until the app exits. The fix is to add a key for it to both paths. The colours setting goes through its own converters, but monitors can reuse the named-choice helpers and a choice table, storing the display text. On read I use named_or_default with the first choice's text as the fallback, so an older file without the key, or a text that no longer matches any choice, still loads cleanly.

A monitors key has to exist with its choice table next to the other keys, and probably the settings UI needs a look too. A test should round-trip each monitor choice through write and read, and check that a missing or unknown value comes back as the first choice.